When a batch changes a few fields across many rows, the recordset holds every pending value as a full QVariant until the batch is written. With large batches this costs far more memory than the rows themselves, which are already kept compactly in SQLite's own stored form. Pending values of known column types should be held in that same compact form, already converted for their column. They should be written to the database straight from there, with no round trip back through QVariant. Text must come out byte for byte the same whether it is written from a stored row or bound from a value.

Today Statement::bindAll takes an accessor that yields a const QVariant& for each parameter. It makes two passes. The first encodes every QString parameter into the shared text_ buffer with the local utf8Of, allowing three bytes per UTF-16 unit, and records an offset and size in texts_. The second pass binds those texts with SQLITE_STATIC. A Currency is bound as its units divided by 10000.0, and anything else goes through bindValue. Every parameter has to exist as a QVariant, so the recordset's pending changes have to stay as QVariants until they are written.

I want the pending store to keep most values as bytes in the table's stored form, produced by appendStored, with a QVariant only for the odd field of an unknown type. The statement then needs a way to take a parameter that is already in stored form. I'm adding a nested Statement::Param holding either a QVariant pointer or a StoredValue, and a bind overload taking Param*. I considered decoding the stored bytes back into QVariants at write time. That would rebuild the allocations the new form exists to avoid, and it would redo a column conversion that was already done when the value was set. Binding the integer, real, text or blob directly is cheaper and exact.

To keep one code path, the two existing overloads wrap their QVariants as Params with an empty StoredValue, and bindAll works on Params only. In the first pass, a Param without a value is skipped, so stored text never touches text_. In the second pass, such a Param switches on its storage class. Integer binds as int64 and float as double. Text and blob bind with SQLITE_STATIC straight from the StoredValue's bytes, and anything else binds as null. The static binding is only correct if the pending bytes outlive the step, so the recordset must keep the row's Pending alive until the statement has run. That needs checking where writes are issued. The accessor returns Params by value for the QVariant overloads, and `const Param& p = at(i)` relies on lifetime extension. That is fine, but at(i) is called again in the second pass, which is cheap.

utf8Of moves out of this file into the types module, so appendStored can use it in place of QStringEncoder. Then text bound from a QVariant and text stored in a row or in a pending batch are encoded identically, including a lone surrogate becoming U+FFFD. appendStored already reserves three bytes per unit before its length prefix, which matches utf8Of's contract. The header change also brings in types.h for StoredValue.

Other things change with this. Pending becomes entries of field plus offset, with a bytes string and a loose vector. Setting a field twice leaves the earlier bytes unused until the row is written, which is an accepted cost. The recordset's write path has to turn each entry into a Param, reading stored ones with readStored and pointing loose ones at their QVariant. Every reader of Row::changed also needs a look, because it now returns an entry, not a QVariant.

Tests should show that a stored text, blob, integer, real and null each bind to the same column value the equivalent QVariant produces. A string with a lone surrogate should read back with U+FFFD on both paths. A field set twice in one batch should write the later value. Currency parameters should still be written as units over 10000. A mix of stored and QVariant string parameters in one statement should keep each text at its own offset.